On the sales search screen, starting a coupon's receipt or changing a sale's customer can lose the server's answer. The screen already reads back what the server holds, but not every case is covered. If the read-back itself keeps failing, the operator may see the same "outcome unknown" message again, or the request may be sent again blind.

The unknown outcome should also survive closing the search and opening it again, and opening another search window. It should belong to its own sale, so another sale's start does not clear it or wait for it.

Each of these cases must end with exactly one receipt on the server. Nothing should be sent while the server cannot tell whether the first request went through.

Separately, if the list fails to reload after a customer change, the old rows stay on screen with no sign that they are stale. They should stay visible but be clearly marked as not current until a search succeeds.

Today the coupon test `ALostCouponReceiptStartIsReadBackNeverMadeTwice` hand-writes its own few cases and builds its receipt read-back responder inline. That responder answers 5 before the start and 9 once it was committed. The customer-change test expects the "desfecho desconhecido" message each time the check fails. It also skips the list-reload count whenever that message comes after the first round, which is an odd exemption. Neither test covers a second press made from a reopened dialog or from another window. Neither test covers a pending start that belongs to one sale while the operator works on another.

The screen has to remember an unknown write beyond the life of the dialog, probably through the pending registry in `platform/db/Pendencia.h`. That has two consequences for the tests. First, every case loop has to start from a clean registry, so I call `Db::PendentesLimpar()` at the top of each case, including in the two existing loops. Second, when a second read-back fails, the message should be the "still unknown" one (`Db::MensagemAindaDesconhecido`) rather than a repeat of the first. In that round nothing is sent and the list is not read again. The customer-change expectation becomes exact: the list is reloaded once per notice except when the notice is `ainda`.

For the coupon, I use the shared loss table `PerdaTabela()` from `tests/support/RespostaPerdida.h`, which the status-entry and delivery screens use as well. That way every screen is checked against the same set of cases, covering outcome, commit, refusal, failed checks and where the next press happens, instead of each test picking its own subset. To share setup, I pull the read-back responder into `recebimentoResponder`, which takes an optional counter of read-backs that fail once a start was sent. I also pull the modal hook into `cupomRegistrar`. The old test then shrinks to two calls.

The new test has edge cases that need care. A refused start is known not to be written, so sending it again is correct: the expected send count is 2 there and otherwise `c.escritas()`. When the check fails twice, no coupon may open at all, and the last message must contain "ainda não é conhecido". For the other-window case I move `f` into a local variable, so the first dialog stays alive while a second one opens.

For the per-sale test, the read-back responder reads the sale number from the third bind. It answers ten times the sale number once that sale's start was committed, and 0 otherwise. The scenario is as follows:
- Sale 15's start is lost.
- F7 moves to sale 16, whose start goes straight out.
- F6 returns to 15, where the start is read back and found rather than sent again.

Sale 15 is sent once and committed once.

The stale-list part needs production work on the screen. A reload after a successful customer change must not throw away the rows. `ListaRecarregar` wraps `ListaAbrir`, and a label built by `PesqListaAviso` is placed above the grid. The test finds that label by the object name "LabelDesatualizada". It then drops one `SP_PESQUISAS_CADASTROS` call and presses F2, and checks the following:
- The update is committed once.
- Two rows remain and sale 15 is still current.
- The label is visible and says "não pôde ser atualizada".
- The operator was told something.
- After a successful `SBPesquisar` click, the label is hidden.